The simulated load's electrical tests check a discharge in a different way from every other case in the file. The discharge test parses each "MEAS:VC?" reply back into numbers and only checks that the voltage falls and lands near expected values. So it never pins the exact text the program reads, and it uses its own parsing helper. I want it written as a list of exact replies at given times, like the other cases, while still confirming the charge drawn. I also want the two near-identical "sequence ended by…" cases merged, so the file is uniform and easier to extend.

Today `DischargeLowersVoltageAndCharge` drives a default `SimulatedLoad` (the small protected lithium cell) at 1 A in CC mode. It reads the voltage every 10 s through a `Meas` helper that calls `HandleLine("MEAS:VC?", ms)` and `sscanf`s the reply into a `SimReading`. It asserts that the current is 1 A and that the voltage strictly decreases. It then checks `DrawnAh`, `StateOfCharge` and the open-circuit voltage after `LOAD OFF`. Every other case in the file goes through `ExpectReplies`, which sends a setup and compares each probe's reply string exactly. That makes this test the odd one out, and it is the only reason the file needs `<cstdio>` and `Meas`.

The weakness is that the parsing path checks numbers with tolerances rather than the reply the program actually sees. A formatting change, such as the number of decimals or the separator, would slip through as long as `sscanf` still found two doubles. Pinning strings such as "4.1500,1.0000" closes that gap and matches how the rest of the file already specifies behaviour.

The obstacle is that `ExpectReplies` builds its `SimulatedLoad` internally and returns nothing, so a test cannot inspect `Source().DrawnAh()` afterwards. I plan to have it return the load. Bolting a second code path onto the discharge test would keep the duplication I'm trying to remove, and threading an extra callback parameter through every call site is heavier. Returning by value relies on `SimulatedLoad` being movable or copyable. It probably is, but I need to confirm that before relying on it. Existing callers simply discard the result.

The new discharge case probes at 0, 50, 100 and 150 s, then sends `LOAD OFF` as a probe with an empty reply at 150 s, then reads at 300 s. The expected strings follow from the model. At t=0 the reading is 4.2 minus 1 A times 0.05 Ω, which gives 4.1500. After `LOAD OFF` the value at 300 s is the 150 s reading plus the same 0.05 V drop, which shows the current is zero and the open-circuit voltage has not moved. That implicitly covers "no further drain". I keep the explicit `DrawnAh` check of 150/3600 Ah. The `StateOfCharge` assertion goes away. It is a derived quantity, and the exact voltages already depend on it. I accept that the strict per-10-s monotonic check becomes four sampled points. The decreasing exact values still show the curve falling.

For the sequence cases, the two calls differ only in the command that ends the program, "LOAD OFF" versus "SEQLD:TEST OFF". A loop over those two strings removes the shared `sequence` vector and the duplicated probes. The command string also serves as the `SCOPED_TRACE` name, so a failure still says which variant broke.

Verification means checking that the four-decimal strings I pin are exactly what the model emits at those times, and that `ErrorCount` stays zero. That matters because `LOAD OFF` now goes through a probe rather than `Send`, so only the final error check in `ExpectReplies` guards it. Both loop iterations should pass, and removing `<cstdio>` should not break the build.